Sorting records by name is slower than it needs to be. The IDs in a file usually share long beginnings such as "ships\\ship_...", and the name comparison folds the case of every byte of that shared part. Ordering should stay exactly as it is, with less work per comparison.

Right now CompareNames loops over the common length of the two IDs. It runs Fold on both bytes at every position and returns at the first place where the folded values differ. Fold only lowercases ASCII 'A' to 'Z', so two bytes that are already equal can never give different folded values. Folding them is wasted work, and most of an ID's length is a prefix it shares with its neighbours. I'll compare eight bytes at a time, using memcpy into uint64_t so the loads don't depend on alignment, while eight bytes are still available. As soon as a block differs, or fewer than eight bytes are left, the byte loop takes over from that position. It skips equal bytes and folds only the ones that differ. Order and tie-breaking come out the same, and whatever runs after the loop is unaffected.

The test needs IDs that differ by case only or by a single byte at several positions: before the eighth byte, at it, past it, and around the sixteenth. It also needs IDs that differ only in length, and bytes above 0x7F, which must compare as unsigned. The loaded name order should equal filing the records one by one. It should also equal a stable sort on the folded keys using unsigned byte comparison.